When the disk fills up or a write fails partway through a recording, the mixed sound writer keeps trying to append, fills the log with failures and tells nobody. The recording should stop writing sound at the first such error, tell the host during the take why its sound ends there, and report the error when the file is finished. It should also stop deleting whatever file already sits at the path it is handed.

Today MixedAudioWriter::start first removes any file at `url` and then creates the writer. appendOnQueue checks only `sessionStarted_` and whether the writer is ready. When `append` returns false it logs "append returned false" through logFailure and carries on, whether the writer is momentarily not ready or has died for good from a full disk. A dead writer therefore gets every later batch, and nobody upstream hears about it. I want the writer to ask the platform writer for the lasting error through a new `writeFailure()` on AudioFileWriter, which FfmpegAudioWriter has to implement. On the first such error I latch `writingFailed_` so later batches are skipped, and I report the error once per take through an `onFailure_` callback that runs on the writer's queue. The callback should only pass the news on. CaptureState posts it to main and checks `isRecording_`, so a late report is dropped. `start` resets the latch for each new take. finish() should rethrow that error, and the file keeps what was written before it.

I'm dropping the removal in `start` because deleting a file blindly can destroy someone else's data. Choosing a free name becomes the caller's job, via freeAudioFileFor. Tests should pin down four things: exactly one report per take, that no append happens after the failure, that the flag resets on restart, and that a plain not-ready refusal is still only logged.